The command-path test for the Claude Desktop config also checks a home folder that is not valid UTF-8. Only POSIX allows such a folder, yet the check runs wherever that test runs. It should move into its own test beside the POSIX-only config-writer tests.

Today ClaudeDesktopCommandPathIsWrittenAsText first checks an odd APPDATA path. It then erases APPDATA, sets p.home to a folder ending in the byte 0xFF, and expects write_claude_desktop_config to succeed and write U+FFFD in its place. Only POSIX allows a home folder like that. Mixing it into a general test ties an unrelated, platform-specific case to the command-path check. The other config-writer test file already holds POSIX-only cases such as the SIGXFSZ test, so the check probably belongs there as HomeThatIsNotUtf8GivesAReplacementCharacter.

In the old test I can keep the APPDATA erase, because the later p.home.reset() case still depends on it. The new test should assert two things: the write succeeds without crashing, and the output contains t.str() followed by "/u", the UTF-8 bytes EF BF BD, and "/AppData/Roaming/Orvyne/". I search for the raw text instead of dumping it through json and trimming the trailing quote. That only works if the temp directory path has no characters that JSON escapes, which probably holds.